Right-clicking in the diagram view does not yet bring up the context menu for whatever sits under the pointer. The menus themselves can be built and shown when called directly: the object menu and the short menu for connector-drawing mode. But an actual right press on the view's viewport never reaches them. A right click on a label should select it and open the label's menu. In connector-drawing mode it should open that mode's own menu. Other modes that own their own right-click handling should keep it. This matters because the context menu is the main way users reach these commands.

Today ShowContextMenu(view, client) picks the menu itself: if g_nUIMode is kConnectorDrawMode it builds BuildConnectorModeMenu, otherwise BuildObjectMenu. An empty result beeps, and a non-empty one is handed to the show-menu seam. Nothing ties this to the view's mouse handling. The view probably decides on its own, per UI mode, which kind of menu a right press calls for. The connection-point mode, for instance, has its own menu that is not this module's business. So I want the view to report a kind plus a client point through a hook, m_contextMenuHook, using CKavoView::kObjectMenu or kConnectorMenu. I'll add a ShowContextMenu overload that takes that kind explicitly, and keep the old two-argument form as a thin wrapper that derives the kind from g_nUIMode.

I could have the hook simply call the old mode-based function. But then the view's choice would be thrown away and recomputed from the global, and any other kind (like the connection-point mode's) would wrongly open the object menu. Instead InstallContextMenus captures the view pointer and forwards only the two kinds this module handles. Other kinds are ignored. Whoever constructs the view, probably the frame or its test fixture, has to call InstallContextMenus. I still need to check where views are created.

The test should go through real Qt events rather than calling the function. It sends a right-button press and release to view->viewport() at the mapped centre of the label. Then it checks that exactly one menu was shown, that the label became selected, and that the menu signature ends with the label's command id. Then, with g_nUIMode at 4, a right press on a shape should yield exactly the connector-mode menu signature. The test restores the mode to 0 before asserting, so a failure doesn't leak into other tests.